When an export is killed while writing, it leaves a hidden new file beside the backup. Today only a later export to exactly the same path removes it. But the page proposes a fresh, date-stamped name for every backup, so these leftovers pile up in the backups folder forever.

The next export into a folder should clear every such leftover, whatever file it was made for. It must still leave alone the user's own files, however alike they look, and any export another process is still writing.

When a replacement fails, the failure should also say which stage failed: writing, reading back, checking, or putting the file in place.

Today `remove_interrupted_replacements` takes a `stem` built from the target's own name: "." + the name cut to 200 bytes + `kMarker`. `is_pending_name` accepts only that stem followed by exactly `2 * kSuffixBytes` lower-case hex digits. So a leftover from an export to ".other.json", or to yesterday's date-stamped name, never matches. Because the page proposes a new name each time, in practice nothing is ever cleaned up.

I want a matcher that knows the shape of a new file's name and nothing about the current target. I'll make it a public `is_new_file_name` so tests and other code can use the same rule. The rule is a leading dot, at least one byte of a target's name, then the marker, then exactly eight lower-case hex digits at the end.

I check from the end: the last eight bytes must be hex digits, and the marker must sit just before them. This handles names cut to `kMaxNameInNewName` without knowing the original name. It also rejects the usual lookalikes:
- One digit too many shifts the marker by a byte, so it no longer lines up.
- Upper-case letters and 'g' fail the hex test.
- A name with no leading dot fails.
- "." + marker + digits is one byte short of the minimum length.

Everything else about the clean-up stays as it is: only regular files, only this user's, only files nobody holds locked. That keeps a live export in another process safe even though the net is now folder-wide.

While I'm here, I want to fix the shape of the API. `FileReplacement` carries an `in_place_` flag, and half its members are meaningless in each mode. Callers have to call `write_and_sync`, `read_back` and `commit` in the right order and interpret a `Placement`. I'll split it into `ReplacementByNewFile` and `ReplacementInPlace`, held in a variant. One free function, `place(replacement, content, check)`, then does everything:
- It writes and syncs.
- It reads the file back into the same buffer and runs the caller's `ContentCheck`.
- Only if the check passes does it rename over the target.

A failed read-back or check of the new file therefore leaves the old file untouched. The buffer is released after the check, so the document is never held twice.

The sticky-bit case still falls back to copying into the existing target. Here the new file is removed once its content is in the target, and what gets read back and checked is the target itself. In place, the target is truncated, written, synced and then checked.

Failures become a `ReplacementFailure` that records a `Step` — write, read_back, check or place — with the text. The caller can then tell a verification failure from an I/O failure without parsing strings. `begin_replacement` still reports plain text. Its remaining `os_failure` calls need a look, since the local helper of that name goes away.

The backup export has to move to the new API. Its verification becomes a pure check over the read-back text, and it maps `Step::read_back` to its existing "Failed to read backup file for verification" prefix. Anything that used to report the `Placement` value needs checking, and so do the header's declarations.

The killed-export test should pin down the new reach. Leftovers for ".other.json" and for an earlier day's date-stamped name must be removed by an export to a different new name. The lookalikes must survive: no leading dot, no target name, too many digits, upper-case, non-hex, links, FIFOs and files in subfolders.